The strategy chart page shows only a single advice word per cell, such as "Double" or "Surrender". Some of those plays are not always allowed: you cannot double after hitting, and you cannot surrender after a split or a hit. In those cells the reader cannot tell what to do instead. The chart should show the fallback play in those cells, and the legend should explain how to read it.

At the moment `grid` writes each cell as a `td` classed by `cssClass(cell.text)`, with the escaped advice inside an `advice` span. Below that it adds an `ev` span with the signed value and a flag when the cell is marked, except for blackjack cells. Nothing tells the reader what to do when the chosen play is not available. The cell apparently already carries a `fallback` and a `code()` that encode the two-letter form (Dh, Ds, Rh, Rs, Rp). I still need to check that `code()` returns the right letters for each combination and that `fallback` is set only for double and surrender cells.

I'll show the code next to the advice word rather than replacing it. That keeps the colour class and the readable word, and it adds no new column or table. The code is plain ASCII, so I don't escape it, but that assumption is worth confirming. I'll add a small bold `.code` style so it stands out. The legend gets two entries for the codes. I write them unconditionally, not inside the surrender-only branch, because doubling codes can appear even when surrender is off. That does mean the Rh/Rs/Rp line shows even when surrender isn't offered, which is probably acceptable but worth noting. A test should check that a double cell with a hit fallback renders a `code` span containing "Dh", that non-fallback cells render no `code` span, and that the legend entries are present.